Publishing uploads files in the order they were planned, so pages can go up before the style sheets and scripts they name by version (name?v=…). A visitor arriving mid-publish could load the new page, get the old file under the new name, and keep it cached. Pages should be uploaded only after everything else.

In Publish::plan I build m_jobs one job per file, in whatever order the loop walks the site, and then collect the names for m_toRemove. Nothing orders the uploads by kind. A page refers to its style sheet and scripts as name?v=…, so if the page goes up first, a visitor's browser asks for the new versioned name while the old bytes are still on the server. It can then cache the old file under the new name. Uploading pages after every other job closes that gap.

I'd add a small helper in the anonymous namespace that treats .html and .htm, case-insensitively, as pages. Then I apply std::stable_partition to m_jobs before the removal loop, putting non-pages first. I want a stable partition rather than a sort so that each group keeps the relative order the plan already gives it.

The test should publish over ftp with --dry-run and a style sheet and a script in the site. The script is named zz-search.js so that alphabetical order alone would place it after the pages. The test then checks that every "upload " line from the first page onward is a page.